Opening a picture in an encoded format, a large JPEG in particular, holds its file twice in memory: the bytes read from disk and a copy kept by the picture. Saving it makes another copy. The whole file should be read once and kept as read, and saved straight from there. Separately, when an editing command turns a picture with transparency into a 24-bit bitmap, the result should match what the user sees, the picture drawn on white. Colours stored under transparent pixels should not show through. A JPEG must still become exactly its decoded pixels.

Today TEncodedImage keeps its file in a shared vector. LoadFromStream decodes the span it is given and then copies it into that vector. TPicture::LoadFromFile reads the whole file into a block and passes its bytes to LoadFromStream, so the block and the copy exist together until the block goes out of scope. Saving goes through FileParts. The TGraphic default of FileParts serialises into a scratch vector, which is another full copy for encoded images. I want the picture to take the file's block itself. So FData becomes a plain span, and a type-erased shared owner keeps alive whatever backs it: the moved-in block, the vector LoadFromStream copies into, or the vector AssignFromBitmap encodes into. Copies of the image share that owner, so the copy constructor and assignment must carry it too. With both load paths funnelled through one private Load, decoding still happens before anything is replaced, so damaged data still leave the picture as it was. FileParts can then return the span directly.

The second issue is AssignTo. EnsureBitmap special-cases JPEG through a dynamic_cast and AssignTo, and for everything else it switches the picture type and forces pf24bit. For a PNG with alpha, that probably exposes whatever colour sits under transparent pixels. I would rather build a new bitmap with TBitmap::Assign from the graphic, which decodes a JPEG and composites transparency on white, then set pf24bit if needed. That removes the need for AssignTo. It is replaced by OpaqueBitmap, which returns the decoded 24-bit pixels only when there is no alpha, and nullptr otherwise. SavePictureAs uses it so that an opaque encoded picture saved as a bitmap writes its decoded pixels without copying them.

The tests should cover a two-pixel PNG with one transparent green pixel and one opaque pixel. After a frame command, the first pixel should read white and the second its own colour. Existing JPEG caption and picture-type tests must keep passing.